When a single note's head is flipped to the other side of the stem to form a second, it always moves by twice the quarter-note head half-width, whatever the note value. Whole-note heads therefore overlap their neighbour, and breves, whose side strokes are wider still, collide. Chord accidentals are stacked into crude columns that waste space, and ties cannot tell where a note's accidental and dots end. Flipped heads should sit exactly side by side for every value. Accidentals should pack as engravers pack them. A tie should be able to run clear of the whole note.

Today `SingleNoteLayout` sets `headShift` to plus or minus `2 * HeadHalfWidth(dc)` when the note carries `OtherSide`. `HeadHalfWidth` reads `noteheadHalfWidth` for the context's `sizeIndex()` and `cueIndex()`. That is one fixed width for every value, and it depends on whatever the drawing state happens to be rather than on the note itself. `DrawNoteAccidental` and `DrawNoteDots` each work out their x inline. The accidental goes off `HeadLeft`, which is `ColumnHead` or the breve half-width scaled by `dc.draw.isCueSize`. The dots go at 7 or 5 half step units past the head.

The shift is wrong because a head's real width comes from its glyph advance. A whole note's head is wider than a quarter's. For a breve or longa, the bands plus the side strokes matter, not a notehead at all. So I want the shift to equal the head's own width. For values above 1 I can take `PlaceHeadAt(...).width` at x 0; `PlaceHeadAt` already falls back to twice the half-width when the font lacks the glyph. For breves I'll use twice the breve half-width plus one stem thickness, so the two sets of bands keep a stroke between them. I'll expose this as `SecondShift`, because chord layout probably needs the same rule for its seconds.

The other files need these positions computed without drawing. The rewritten chord accidental placer needs each head's drawn extent and each accidental's ink, and tie code needs a note's full extent. Copying the inline formulas there would let them drift apart, so I'll lift them into `AccidentalX` and `DotsX`, which return nullopt when nothing is drawn, and have the draw functions call them. These helpers must take size from `n.place.size` and cue from the element's `cueSize()`, not from `dc.draw`. That is why the `...At` variants of glyph space, glyph advance and head placement exist. Then a chord can ask about any member without first setting up drawing state. For quarter-and-shorter single notes drawn under the matching state, the accidental and dot positions should come out the same as before.

`AccidentalInk` gives the glyph's bounding box scaled by `GlyphSpaceAt`. If the glyph is missing or has zero width, it falls back to the table's accidental width by three half spaces either way. A double flat (kind 5) is drawn as two flats, so its left edge moves out by one glyph advance. `HeadExtent` includes the shift, and for breves it includes the side strokes, which split the stem thickness around the bands. `NoteExtent` widens that extent leftward by the accidental's ink and rightward by the last dot plus its radius. I'm taking the radius as `max(quarterSpace*4/5, 2)` and the spacing as `max(stepUnit, 6)`. Those two numbers must match what `DrawDots` actually paints, which I still need to check.

Edge cases to watch: a cue note in a non-cue drawing pass now measures at cue size; a small staff is recognised by size index 1 in `GlyphSpaceAt`; a note with dots hidden while `showHidden` is on still reports dots; an explicit `accidentalX` or `dotsX` from a chord overrides the computed position; and a head with a negative shift carries its accidental left with it. With `HeadHalfWidth` and `HeadLeft` gone, nothing else in this file should still call them.

Tests should cover several things. A whole note and a breve with `OtherSide` should shift by exactly the head width and by the breve formula, in both stem directions. Quarter-note accidental and dot x should be unchanged. `NoteExtent` should reach the accidental ink's left edge, including the extra flat of a double flat, and should reach past the last of several dots. A cue note's extents should be computed at cue size whatever the drawing state is.